On a zone with many places, the place picker is slow and memory-hungry the moment the first letter is typed. That is when it reads every place's other names and works out the matching keys for every row. Each name's key sits in its own small string, inside a list per row. Reading the other names builds nested string lists and sorts them before anything uses them. I want that first keystroke to cost as little memory and allocation as possible. Matching, completion, highlighting and text selection must behave exactly as they do now, including after rows are edited, inserted or removed.

Today the model keeps `names_` as a vector of vectors of `Name`. Each `Name` holds a `NameKeyed`, which is its own `QString` key plus a 64-bit mask of where words begin. `Names(row)` folds every row on first use. It merges the later other names into rows by key, then calls `Fold` on each row, which builds a fresh vector and one `QString` per name and finally erases the empty ones. For a large zone that means one heap block per name and one per row. The database side adds more: `PlaceOtherNames` builds a vector of pairs of `std::string` vectors and sorts it, the caller converts that into `QStringList`s, and only then does the picker start keying.

I will put all the keys into a single `QString`, `keys_`. Every row's names go into one flat `names_` vector, and a `first_` offsets vector gives row r the entries from `first_[r]` to `first_[r + 1]`. A `Name` then carries only `from`, `length`, `words`, `other` and `text`, and `Key(n)` returns a `QStringView` into the buffer. `Keyed` becomes `AppendKey`, which writes straight onto the end of the shared buffer and returns the word mask. The ASCII fast path resizes the buffer and writes in place. `KeyOf` is kept as a thin wrapper for callers that want a standalone key. `Names(row)` returns a `std::span`, so callers that compare against `n.keyed.key` switch to `Key(n)`, and `WordBegins` becomes a member because it needs `keys_`. The alternative of keeping per-row vectors but interning the keys would still leave one allocation per row, so I am going all the way to flat storage.

The flat layout cannot be patched one row at a time, so `setData`, `insertRows` and `removeRows` now call `Unfold()`, and the next query refolds everything. A refold loses nothing. By that point `later_` has been exchanged away and its names already live in each row's `otherNames`, so `FoldAll` sees them again. Empty keys are still dropped, but now by pushing a `Name` only when the buffer grew. That keeps `SelectText`'s check of `names.front().text` meaningful: the first entry is the text only if the text had a key.

There are a few edge cases. The word mask still covers only the first 64 positions. `WordBegins` used to clamp the position with `std::min`, and it now skips any position at or past the name's length, which gives the same answer without slicing past the end. Choosing the shortest completion compares `length` directly. `OwnNameOf` takes a `QStringView` so that it can compare against a slice of the buffer.

On the database side, `PlaceOtherNames` will hand each row to a callback as a `string_view` that is valid only during the call. The entry box groups consecutive ids and copies each name into a `QString`. The sort goes away. If the engine returns one place's names out of order, that place may end up with two entries, but the merge appends with `+=` into the row found by key, so the result is the same. I still need to check any other callers of `PlaceOtherNames`.

Tests should cover the following. Bearing should give Named, Begins or WordBegins correctly across several rows, including a row whose text is bracketed, so that "Kota (Rajasthan)" matches "kota" but not by its state. `Holds` should find a key in the middle of a name. A completion should pick the shortest name at equal rank and reach the right length. `SelectText` should still work. Editing, inserting and removing rows after a fold should leave correct keys for every row. Other names supplied later should still attach to their rows after a refold. Finally, a row with an empty text should not be mistaken for one whose first name is its text.